Choosing a file to flash reads the whole file into memory before anything checks it. If the user picks the wrong file, for example a huge video or disk image, the updater slurps all of it and only then fails. The reading should stop once the file is already longer than any firmware image could be. The window should then say that the file is too long, not just "Cannot read".

Today ReadFile streams the whole file through an ostringstream via rdbuf(), so a wrong pick of many gigabytes gets pulled entirely into memory. The only failures it reports are an unopenable file or a bad stream, and RunUpdate turns any false into "Cannot read <path>." There is no way to tell the user that the file is simply not a firmware image by its size. I want to read in fixed chunks of 64 KiB and give up as soon as the accumulated text reaches kImageMaxBytes. That bounds memory and time no matter what is picked. The parser's own checks could catch an oversized file, but only after the whole of it has been read, which is the cost I am trying to avoid. Checking the file size up front is not reliable for pipes or special files, so counting what actually arrives is simpler.

Since ReadFile now has two distinct reasons for failing, it should report the reason through an error out-parameter. RunUpdate then passes that reason to fail() as is. The limit compares with >=, so a text of exactly kImageMaxBytes is refused. That matches the test case made of kImageMaxBytes newlines, which must fail with "longer than any firmware image". The loop condition also keeps the final partial chunk by checking gcount(). The sstream include goes away. A test should pin down the too-long message and that ordinary files still flash.